On the calibration tab, the Slope, Y Intercept and Correlation Coefficient fields show the results of the fit and cannot be typed into. A screen reader still announces them as editable text fields, the same as any other line edit, so a blind user is told they can type where they cannot. These three fields should be announced as read-only. Editable fields such as Unit should keep being announced as editable.

Today CreateCalibrationTab builds c_EdSlope, c_EdIntercept and c_EdCoeffitient as plain named QLineEdits and then calls setReadOnly(true) on each in a loop. That stops typing. Qt's accessibility layer still reports a line edit as editable, though, so the state a screen reader hears does not match what the user can do. Setting a property on the widget alone won't change that. The fix needs a custom accessible interface that sets readOnly, clears editable, keeps the text selectable and still reports the field's text as its Value. That belongs in a shared helper next to CreateChart in the chart and widget factory code, so the calibration tab just calls it for each of the three fields. Other result fields can use it later.

One catch is that Qt may create and cache a plain interface while the widget is still being built, for example from its change events. The helper has to throw that cached interface away so the custom one is used. The factory should only claim line edits that are marked as result fields, so c_EdUnit and every other edit keep Qt's default. The test should check that each field's accessible name comes from its form label, and that readOnly and editable come out reversed between the three result fields and Unit.